When user-coordinate calibration fails because the taught points are coincident or collinear, `userCoordinateCalibLib` returns false but has already overwritten the caller's rotation, translation, origin and dot-value outputs with partial or non-finite results. A failed calibration should leave all of the caller's output arrays and values exactly as they were. That way the previously calibrated frame is not silently corrupted by a rejected one.

Right now `userCoordinateCalibLib` writes straight into the caller's buffers as it goes. It fills `Porg` from the first waypoint, builds axes directly into `eerot`, lets `axesFromAxisPoints` update `dotValue`, and computes `eetrans`. Only at the very end does it check `allFinite` and return false. So a degenerate point set leaves NaN axes and a new origin in the caller's arrays even though the call reports failure. Part of that damage happens even earlier: `Porg` is overwritten before an out-of-range `method` is rejected. Any caller that keeps its old frame on a false return is then holding garbage.

I'll compute everything into locals: the origin, a 9-element rotation, the translation, and a copy of `dotValue`. Only once the finiteness check passes will I copy them out with `std::copy` and assign `dotValue`. That needs `<algorithm>`. I considered snapshotting the outputs and restoring them on failure, but building into locals is simpler and covers every early return, including the invalid-method branch. The return values themselves don't change. Tests should cover three cases. With coincident points and with collinear points, the call returns false and `eerot`, `eetrans`, `Porg` and `dotValue` keep their sentinel values. With an unsupported `method`, the outputs are likewise untouched. A valid calibration should still produce the same results as before.